When teaching overlays are shown in the view, nothing tells the user which file each of the two side-by-side images came from. The display should write each source image's file path in the strip above that image, with image 2's label starting at its first kept column. Like the other overlays, the labels must appear only in the on-screen display, never in the composite, and must disappear when teaching overlays are turned off.

Today the teaching overlay draws the selected boundary and the icons into the displayed image only, and the composite stays clean. Switching m_showTeaching to 0 and sending VC_REBUILD removes them. The document already keeps each image's path in m_source1.m_file and m_source2.m_file, but the view never draws it, so someone looking at a pair cannot tell which file is which. The label belongs on the same display-only path as the icons, so it follows the same m_showTeaching switch and stays out of the composite. Image 1's label goes in the 14 rows above the top margin M, starting at x = 0. Image 2's starts at o, where its first kept column is placed. I probably need to check that M leaves at least 14 rows and that a long path is clipped at the image edge rather than running into the next image.

In the existing overlay test I'll set both m_file fields. While teaching is on, I'll count non-white pixels in rows M−14 to M−1, over the first 60 columns of each image, and expect ink in both. After teaching is turned off and the view rebuilt, I'll expect no ink above image 1.